The broker briefing shows every topic's retained count as if it were exact, even when some partition's watermarks couldn't be read or a refresh is still counting. As a result, a topic can look empty or appear to hold a firm number when the figure is actually partial or stale. The briefing should mark such counts in each topic's badge and say plainly, under the arrival sentences, which figures are incomplete or still being counted, so nobody acts on a misleading number.

Right now topicLink builds each topic's badge straight from CaseworkLogic::groupedCount(topic.retained()). That means a topic with an unreadable partition shows the sum of only the partitions that could be read, and a topic mid-recount shows its previous figure, with nothing to tell them apart from an exact count. In refresh, the arrival block adds the arrival sentence and, when there is one, the empty sentence. It says nothing about whether the figures can be trusted.

The same marking is needed in the sidebar badges and in the briefing tests, so I'm putting it in one shared helper, markedCount, in the kit's TopicQuip header. The briefing wraps its grouped count in that helper instead of deciding the decoration itself. For the text, BriefingLogic now gets a countsSentence that is empty unless some topic is unreadable or uncounted. Refresh adds it as a third muted label named "countsSentence", after the empty sentence. The tests should check that a lower-bound topic shows "≥40", a topic that is counting shows "30…", a fully unread topic shows "—" and is never called empty, and that the counts sentence is worded as expected.